Writing a character from memory on a stroke-checked pad is only possible inside the exercise dialog, and all of its setup is tied to that dialog. Other practice dialogs should be able to offer the same writing exercise, with identical stroke checking, out-of-order feedback and a callback after each stroke.

Today CExerciseDlg::ShowWritingPad builds the pad itself. It creates it in m_answers, sets the stroke-order prompt and the rejected-stroke feedback, loads the character's stroke images through WordData, and starts practice. CExerciseDlg also overrides eventFilter so that a mouse release on m_pad queues OnPadReleased, because the pad has to take the stroke before the answer is judged. None of this depends on the exercise apart from the character, the pinyin, the prompt text and what happens after a stroke. So I am moving it into CPracticeDlg, the base class, as AddWritingPad. It takes those four inputs, with the last one as a std::function that the base class stores in m_afterStroke.

The base class eventFilter matches any CWritingPad with dynamic_cast rather than a stored pointer. A new pad can be added each question, and the pad is deleted along with the other children of the answer area, so keeping no pad pointer avoids a dangling one. The queued lambda checks m_afterStroke again when it runs. CExerciseDlg drops its eventFilter override and the WordData include, and keeps m_strokesAccepted and m_pad itself. Centring now uses m_answers->width() instead of kAnswers.width(), which I should check gives the same value. A test should confirm three things: a stroke out of order shows the prompt in wrong-ink feedback, the callback runs once per release after the pad has handled it, and no callback runs when none is set.